Under sway, a sheet left open over a popover does not come back in front of it, and it does not get the keyboard. sway ignores raise and activation requests from the windows it manages. The modal sheet therefore sits hidden under the popover and still holds the input. It should come forward and take the keyboard as it does on other window managers.

Today `PopoverHost::raiseOpenSheets` calls `raise()` and `activateWindow()` on every open sheet, and `keepKeyboardOnSheet` does the same on the last sheet. Under sway neither call has any effect. sway raises and focuses the window a click lands on, and it marks a window that asks to become active as urgent. The sheet therefore stays under the popover while still holding the input. The raise has to be asked of sway on its socket. The placement code already talks to sway through `SwayMoves`, so the logic belongs there and not in the popover.

I will send both call sites through a single `WindowPlacement::bringForward(QWidget&)`. It should pick sway's socket where sway manages our windows and fall back to raise plus activate everywhere else. That keeps the popover free of any platform checks. The early return in `keepKeyboardOnSheet` (not visible, not active, or no sheets) stays as it is. A test should check that on a plain platform each open sheet still ends up raised and active. With a fake `SwayMoves`, it should check that sway is asked once for each sheet and that the last sheet is the one focused.